The log import tests assemble the CSV header row by hand, looping over logColumnNames() and picking commas or a final newline. This makes the tests noisy and easy to get subtly wrong. Tests should build that header through a shared, readable test helper.

In the Vantrel date test, the header is built in a loop. For each name in logColumnNames() it appends a comma, or a newline if the name is the last one. It decides which by comparing the name pointer with logColumnNames().back(), and it calls logColumnNames() again on every pass. The logic is fine, but it is clutter in the middle of a test about date parsing, and other import tests probably repeat the same idiom. I want one helper, logCsv, in the support test code. It takes a row prefix and a terminator, and this test calls it as logCsv(QByteArray(), "\n") to get the bare header line.

The date rows that follow still append the date, three empty fields and fourteen ",0" fields, so the helper's output has to match the old header byte for byte. That means the names joined by commas and ending in exactly one "\n", with no trailing comma. I still need to confirm what the prefix argument does for other callers. The test itself pins the behaviour down: if the header shifts, the date columns stop lining up. The new support header also has to be added to the test build.